When the receiver stops answering partway through the catalogue, the command keeps asking every remaining code. Each one waits out its own time-out, and nothing is printed while that happens. Codes that got no answer are listed with an empty reply, which looks like a real one. A run where only some codes went unanswered still ends as a success. I want three things. Unanswered codes should be marked plainly as "no reply". There should be progress while the codes are asked. The command should stop soon after the receiver goes silent, keep the codes asked so far, and end as a time-out.

Today `catalogue` lists every code from `TstAllCmds`, whether or not a reply came back. An empty reply becomes a line like "Bst: " and a JSON entry holding an empty string. The callback only stops the sweep when the run is stopped or the port is lost. After the sweep, the time-out exit is taken only when the port is lost or not a single code was answered. So if the receiver falls silent after a few codes, the whole list is still asked, with a full time-out per code and no output. If the receiver drops one reply, the result is `Exit::Ok` with a blank line that cannot be told apart from a genuine empty answer.

The root of the waiting is below the command. `Protocol_MsSl::query` and `set` still send even after the link has judged the receiver lost. Checking `receiverLost()` in the catalogue callback would end that one loop. But any other run, such as the frequency scan, would still send frames into the silence. So I'd have query and set refuse to send once the run's receiver counts as lost, and set `Eto` so callers see a time-out. The catalogue callback should then test `receiverLost()` and no longer just `portLost()`. After the sweep, the outcomes need to be told apart. A lost receiver on a live port gets an error saying how many of the total codes were asked, and the time-out exit. A lost port keeps its time-out. A stop keeps `Exit::Failed`. Any unanswered code, even a single one, ends in `Exit::TimeOut` with a count and the address. Unanswered entries become "(no reply)" in the text and null in the JSON, never a made-up value. Progress should come every few codes against the catalogue's total, but not on the last one.

Edge cases: the code where the receiver fell silent and the ones asked before it is judged lost must still be listed. A Ctrl+C must still list up to that code and end as Failed.

The tests should pin down three cases. A receiver silent from Bst ends with Bst and the two codes after it, and the error output contains "asked 8 of 88 codes". A single lost reply shows "LNBp: (no reply)" and times out. In the scan test, a receiver that falls silent is sent exactly 2 further frames and no more.